The signal-group view does not follow today the way the phase, detector-data and event-log views do. Once it is loaded it stays on what it loaded. New signal-group events do not appear. An hour view does not move on when the hour ends, and a day or week view does not move on past midnight. It should take the rows written after its load on every supported server, roll over to the next hour, day or week when the clock gets there, and pause and resume like the other views. Its charts and smoothed lines must stay correct when a follow step replaces recent rows.

The live-follow tests cover phases, detector 1 (15-minute and raw records) and the event log. Each kind is opened through the facade, given a followInterval, and fed rows by hand with ViewClock set explicitly. The period test counts in days and reads the shown date from the view's dateEdit. The paused test assumes a paused view shows nothing after a write, and it moves between days with showDate. None of this fits the signal-group view. That view shows its period in a dateTimeEdit and can cover a single hour. It seems to have read the time from WallClock directly, so a test clock could not steer it.

I will add "signal groups" as a kind wherever following is tested: across servers, in the paused case, and in the rollover case. For rollover it needs an hour variant and a week variant. The period test moves from days to hours so one body covers 24, 7·24 and 1. The view's start comes from a shownStart helper. It reads the dateTimeEdit when the view has one and otherwise takes the dateEdit at midnight. Every expected boundary is then computed from that first start, not from a fixed date. This matters because an hour view opens on the hour of the clock, not on the day. Opening "signal groups" as a plain kind clicks dayData so it shows the whole day. The ", hour" kind stays as opened, and ", week" clicks weekData like the detector week does.

Writing signal-group rows has to match how the view reads events. I will write type 7, value 5 events whose data blob comes from SignalGroupEvent::encode. Each time gets one of two groups, taking turns, and that group closes (state 4) and then opens or changes to 1, 2 or 16 at the same instant. That tests ordering within one timestamp. The blob is written as hex, through decode(…,'hex') on PostgreSQL and unhex elsewhere. The index column must stay unique per row. The view needs the host's decoder for these events, so initTestCase constructs a Road::Kernel on the application.

In the paused test, "nothing shown" is probably the wrong baseline for a chart view, which may list something even when empty. I will record what is shown before pausing and require that it stays the same after the write. For day navigation I will use the previousDay and nextDay buttons. They exist on each view, whereas setting a date edit would not work the same way for a dateTimeEdit.

The hard case is a follow step on a dense, smoothed view. The view evaluates open periods and cycles in the background and smooths them. A step that replaces rows from some point on has to give exactly the result of one full load. Otherwise a late row among the replaced ones, far past the first checkpoints, would leave stale state behind. The new signalGroupStepFed test builds an hour of 16 groups changing state four times every 8 seconds. It feeds one view up to 12:55, then emits followFrom at 12:45 and feeds that view the same rows plus a late 12:51:01 change. It compares the result with a fresh view loaded with everything at once, with averaging on in both. It also checks that there are more than 20000 shown entries, so the comparison is not trivially empty.

The view itself also has to change: it needs a ViewClock-driven start, a live button and a follower, and background evaluation and smoothing that restart cleanly from a step. The offline feeding helpers in the other view tests must pause live, or rows fed after a load could be taken by a step. Those helpers also need to wait until evaluation re-enables the frame.